When the application directory is read from the registry, a value that holds a control character, such as an embedded NUL, is accepted today as the folder. Such a value is not a usable folder name: a NUL would silently cut the path short. It should be refused as a type mismatch, the same as other non-text values.

Right now Get_Olvane_Path takes whatever sv.read_setting returns for the "Application directory" key. If the read succeeds, the value goes straight into s.sAppDirectory and folderLookup is set to Found. The registry readers refuse a NUL inside a value, but other services might hand back text with a NUL or another control character in it. Once that string becomes a path, a NUL truncates it, so we would end up pointing at a different folder than the one stored. The Win32 and Wine tests treat a NUL inside a value as "Type mismatch". I want this function to reject such values too, whatever service supplied them.

The simplest fix is to make the local result mutable. After a successful read, check the value with HasControlCharacter from core/text.h. If the check fires, replace the result with a Status::Failure of FailureKind::Unusable whose message starts with "Type mismatch". The existing failure branch then handles it with no other changes. A test should confirm that a read value containing a NUL or a control character does not result in Found.